The rules for logins and passwords live in more than one place, and they disagree. First-start setup keeps its own reserved logins and ten-character password limit. The user-definition dialog lets a password of up to 64 characters be saved, and it accepts any character. The log-in dialog takes only ten characters of code page 1252, so such a user is locked out. Setup and the user dialog should both refuse any password the log-in dialog cannot take.

Separately, DatabaseSetup::compareVersions is easy to confuse with the start-up's exact CompareVersions check. Its name and comment should make clear that it orders versions.

Today DatabaseSetup holds MasterLogin, SupervisorGroupLogin and MaxPasswordLength as statics. validate runs a local checkText over the company, branch and supervisor login, which checks for empty text, a length limit (20 for the login) and code page 1252. It then refuses the two reserved logins. passwordFault only refuses an empty password or one longer than ten characters, so a non-cp1252 character slips through. TDlgDefUsuario has its own isMaster and a setMaxLength(64) on the password fields, and it checks nothing before it posts a typed password. The same rules exist in two copies that have drifted apart.

I want one shared home under framework/login for the reserved logins, the text check, the login check and the password check. Both the setup and the user dialog will use it. The constants will not stay on DatabaseSetup, because the user dialog should not depend on setup. The "Informe a senha do supervisor" message stays in validate, because setup requires a password. The user dialog calls the password check only when a password has actually been typed, and it reports the fault on EditSenha. Every caller that uses DatabaseSetup::MasterLogin or SupervisorGroupLogin has to move, including populate and the tests.

compareVersions becomes orderVersions, with a comment that contrasts it with the exact check at start-up; its callers probably still need updating. The tests should add a password outside cp1252 to the cases that are refused before the disk is touched.